The process-wide state record CDataBase holds the drive and volume lists, which own device objects. This makes a shared common header depend on storage types and puts device lifetime in a general-purpose singleton. The drive and volume lists should belong to the storage layer. Listing, lookup, teardown order and test behaviour should stay as they are.

Today CDataBase carries driveList and volumeList next to the sector size, scan position and found-file counters. Its header has to pull in memory and vector and forward-declare CDevice and ListedVolume. Its source file includes the storage headers so its destructor can clear the volumes before the drives. That is the only storage-specific job it does. Every consumer reaches the lists through CDataBase::Instance(): ListDrives, FindDrive and FindSavedVolume in this file, plus ListAllVolumes, VolumesOfDrive, the CLI's Describe and the tests.

I'll move the two vectors into a small singleton struct, ListedDrives, declared in the volume list header next to ListedVolume. It gets an Instance() function and a destructor that keeps the volumes-before-drives order. The threading comment moves with it unchanged. I'm choosing a separate singleton rather than free globals so every call site only swaps the accessor name, and so the destruction order stays explicit.

CDataBase then drops the two fields. Its destructor becomes defaulted and its storage includes go away. Its header comment now points to ListedDrives. The ListDrives doc comment is reworded the same way. Callers stop including common/database.h.

Existing tests should still pass with only the accessor renamed. That covers drives in number order, sector counts, and volume order in FindSavedVolume.